On a scaled screen (for example 150% or 200%), the product logo in the About window is blurry. It is drawn at its plain pixel size and then stretched by the screen. The logo should stay crisp at any display scale. It should take the same space it does today and look the same, just sharper. A test should check that the logo comes out at the screen's resolution and that its drawing does not change with the scale.

Today productLogo(size) builds a QPixmap of exactly the given size and paints into it. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the badge and words come out soft. I plan to give productLogo a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. The function will create the pixmap at the size times the ratio, with each side rounded, and call setDevicePixelRatio on it. The painter then keeps working in device-independent coordinates, which means the layout code, including productLogoTextLayout, does not need to change. If the ratio is not positive, I fall back to 1.0. The About window should pass Image1->devicePixelRatioF(). Other callers, such as the window icon, can stay at the default.

For the test, I call productLogo(QSize(240, 60), ratio) with ratios of 1.0, 1.5, 2.0 and 3.0. Each time I check that the pixel size is the rounded product, that devicePixelRatio equals the ratio, and that deviceIndependentSize equals the original size. Checking the size alone would not catch a picture drawn only into its top-left corner. So I also compare the share of pixels with alpha above 128 against the plain rendering, allowing 0.03 of slack for antialiasing. I need to include QImage in the test for that pixel scan.